Recording a run for the flow profile is far too slow. The recorder advances the machine one step at a time through the public single-step call, so a recorded run is much slower than a plain run. I want a recorded run to go at close to full speed. It should keep a trace of every step. It should count the conditional jumps that are taken. It should still tell the recorder about interrupt entries, idle steps and other flow instructions. It should be able to ignore breakpoints and stop after a set number of steps. Plain runs must not get any slower.

Today `run` calls `runFor`, which has two loops. The short loop handles plain instructions. It keeps `pc` in a register, stops on `kBreakBit` in the decoded word, bumps `counts` and calls `executeClocked`. Anything unusual falls to the full loop, which checks power-down and `m_breaks` and then calls `stepOnce`. The recorder never enters that path. Its `step` asks for `pendingInterrupt` and `idle`, calls `machine.step()` once per step, and then inspects `m_flow` at the old pc. The result is a per-instruction call boundary, plus a classification the machine already knows. That is where recorded runs lose their speed.

My plan is to make `runFor` a template on a `Recorded` flag, dispatched in `run` on whether a record is set. With `if constexpr`, the unrecorded instance keeps its current shape. The one extra test is that break and mark bits are checked together in a single mask test, which costs nothing when neither bit is set. I considered running a per-step observer callback inside the existing loop, but that puts a virtual call on every instruction. Instead, the decoded words carry mark bits. A value of 1 marks a flow instruction the observer wants to see. A value of 2 or more gives the length of a conditional jump. The recorder builds this table from `m_flow` and `m_length`. A plain step in the recorded loop then does only two extra things: it checks `next` against `stopAt`, and it appends its pc to the trace ring, at `next & mask`.

Marked instructions get their own turn. They execute with a cycle snapshot taken first, then poll as a plain step does. A conditional jump counts as taken when the new pc is not `at + mark`. It bumps `taken[at]` only if a taken array exists, and it does not call the observer. Any other marked instruction goes to the observer as an Instruction step. In the full loop, which handles interrupt entry, idle and everything else, I classify the step before `stepOnce` runs. I capture `at`, `pendingSource` and the starting cycles, and I report interrupt entries and idle steps to the observer. The recorder's `stepped` then becomes the single place where the bookkeeping happens. Its own `step` builds a `StepSeen` and calls `stepped`, so single-stepping and running fill the profile the same way.

Edge cases. When `next` reaches `stopAt`, the run must end before the step is taken, and it returns `Stop::CycleLimit`. This applies to the first step before the loop, to marked steps, to plain steps and to full-loop steps. Trace entries for interrupt entry and idle carry `kNoInstruction` flags above the 16-bit pc, so a consumer can tell they executed no instruction at the pc. With `ignoreBreakpoints` set, a word that has the break bit but no mark must fall through to the plain path rather than stop. The full loop's `m_breaks` check must honour the same flag.

Other parts must change to match. The machine header needs `RunRecord`, `StepObserver`, `StepSeen`, `kMarkBits` and `kMarkShift`, plus declarations for the helpers. Mark bits must be written into `m_decoded` and must survive re-decoding, probably in the same place the break bit is maintained; that still needs a look. The recorder has to implement the observer and expose `marks()`.

Tests should pin several things. A recorded run must produce the same entry counts, frames, idle total and taken counts as a run driven one step at a time through `step`. The trace must hold the exact pc sequence, with the right flags on interrupt entries and idle steps. Execution must halt with `CycleLimit` exactly at `stopAt`. Breakpoints must be skipped only when asked. An unrecorded run must stop on breakpoints exactly as before.